Constructing the Qt text hook loads the info box's embedded font right away, even when the program never draws any text. A start that shows no engine text pays that cost for nothing. The font should be loaded only when text is first drawn, and drawing should look exactly as it does now.

Today the default constructor of QtTextHook calls InfoTextFont() at once and stores the result in font_. DrawText then uses font_ both for the painter and for the QFontMetrics that give the ascent. So every hook built with the default constructor pays for the font work up front, and a start that draws no text wastes it. The explicit constructor that takes a QFont gets its font from the caller, so it loses nothing and should keep storing it directly.

I'll make font_ a std::optional<QFont> and give the class a private accessor. On first use it fills the optional from InfoTextFont() if it is empty, then returns a reference to the stored font. DrawText takes the reference once and uses it for both setFont and the metrics, so the two cannot disagree. The check that returns early on an empty surface stays ahead of the painter setup, so no font is loaded then. A test should check that the first DrawText still produces the same pixels, and that a hook built with an explicit font never calls InfoTextFont().